The SMTP server starts a fresh thread for every accepted connection and ends it when the connection closes. Clients that open a new connection for each message, which many senders do, therefore cost a thread start and join per mail. Under steady traffic that is wasted work and churn. The server should instead let a thread whose connection has finished serve the next incoming connection if one arrives shortly. An idle server should still hold no threads. Shutdown must stay prompt and the per-connection behaviour must not change, including the refusal sent when no thread can be had.

Today `Accepted` gives each connection its own `std::thread`, stored in the `Connection`. That thread runs `Serve`, decrements `live_` and sets `done`. `ReapFinished` later joins the threads of finished connections, and `Deactivate` cuts every open connection and joins each one's thread. The thread's life is tied exactly to one connection. A client that reconnects for every mail therefore pays for creating and joining a thread every time. Nothing in the design needs that. It follows only from the thread being owned by the connection.

I'll separate the two. A `Worker` owns the thread and its own `done` flag, and the `Connection` loses its thread member. The worker's loop serves a connection, marks it done, and then counts itself idle under a pool mutex. It waits on a condition variable for a short, fixed period (500 ms) for either a handed-off connection or a stop signal. If a connection is waiting in the hand-off queue it takes it and loops. Otherwise it uncounts itself, marks the worker done and returns, so an idle server drains back to no threads. I could reach for a general fixed-size pool, as the delivery engine's threads now appear to use. But the listener here already decides per connection whether to spawn, and the connection cap and the refusal path live there. A small idle-wait inside this file keeps those unchanged.

In `Accepted` the connection is now listed in `connections_` right after `live_` is incremented. Then, under the pool lock, if `idle_` is positive I decrement it and push the connection onto `handOff_`, notify one waiter and return. Otherwise I spawn a new worker. `idle_` counts waiters not yet promised a connection. Decrementing it and pushing happen under the same lock that a timing-out waiter checks, so a promised connection is never stranded. Any waiter may pick it up, and the count stays right. If spawning throws, the client still gets `smtp::kNoThread` and is closed, `live_` is restored, and I pop the entry I just listed. That pop is sound only because the listener thread is the only one that appends. The notice and `refusing_` behave as before.

One subtle point is lifetime. `ReapFinished` may drop a `Connection` as soon as it sees `done`. The worker must not touch the connection after setting that flag. It only touches pool state afterwards. `ReapFinished` now also joins and erases workers whose own `done` is set. `workers_` is touched only by the listener thread and `Deactivate`, so it needs no lock of its own.

`Deactivate` cuts the open connections as before. It then sets `poolStop_`, wakes every waiter, joins all workers and clears them. Finally it resets `poolStop_`, `idle_` and `handOff_` so that a later activation starts clean. A waiter that wakes to a stop signal with something still queued will serve it first. That entry was probably already cut along with everything else in the list, so `Serve` should return quickly. I still need to confirm that the listener is stopped before this point, so nothing new gets handed off during shutdown. The header needs `<condition_variable>` and `<deque>`, the new members, and the `WorkerLoop` declaration.

Tests should pin down the following. Sequential connections within the idle window are served by a reused thread. After the window the worker count returns to zero. `Deactivate` returns promptly with idle waiters present. Failure to create a thread still sends the refusal and keeps serving existing clients. `live_` stays accurate through hand-offs, so the connection cap behaves as before.